When an edit that is written together with a table's open indexes fails, the alert does not reliably say which file failed. Deciding whether the failure belongs to an index depends on the words of the error, and a plain reason such as "disk full" names no file at all. So a full disk while writing an index's pages can be reported as a table failure. The failure should say whether it was the index or the table that could not be written, while keeping the reason and the note that nothing was written.

Today every step of IndexUnit (Before, Prepare, Write, Publish, Withdraw) passes an index's failing Status upward unchanged. Nothing records which index file produced it. IndexOfFailure, going by its header comment, works out the index from the message, which it expects to begin with the index file's name. A low-level write error like "disk full" does not begin that way, so the alert shows a table failure even when the index's pages were being written. UnitFailure then rebuilds the status through a local WithMessage helper, Status(code, message). That copy would lose any extra information the status carries.

The fix is to carry the file as data on Status, not as text in its message. I am giving Status a file() field, an AboutFile(path) that sets it on a failure, and a Retold(message) that copies the status and changes only its message, so the code and the file survive. IndexUnit tags each failure with the path of the index that failed. UnitFailure uses Retold in place of the local helper, which I delete. WithUndo in the status header has the same rebuild-from-code pattern and would drop the file in the same way, so it moves to Retold too. I could instead prefix the path to the message, but that is the fragile text matching I am removing, and the alert would then show the path twice.

Edge cases: AboutFile and Retold leave an ok status untouched. In Withdraw only the first failure is kept, and it should carry the path of the index it came from. The index is read at published_ - 1 before the decrement. IndexOfFailure itself has to change to compare status.file() with each open index's path(), and its header comment needs to say so. A failure that carries the table's own path, or some other file, should match no index.

Tests should pin two things. First, with the names index open and the write failing at the first write and then at the second, the screen reads "Can't write the index" and then "Can't write the table", each along with "disk full" and "nothing was written". Second, IndexOfFailure matches each open index only through the file it carries, and never through a message that happens to begin with the index's path.